When the project or company register already holds the largest 32-bit number, the project editor misbehaves. Adding one to it wraps round. The proposed project number turns negative, and a new client typed into the editor is registered under a number the register would never hand out. Instead, the proposal should go past the 32-bit limit so that save refuses it. A new client should simply stay unregistered when no valid number is left.

ProposeNumber takes text::StrToIntOrZero of the largest ZPROJECT N and adds one in int. When that maximum is the largest 32-bit value, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative proposal. I will widen the value to std::int64_t before adding, so the proposal comes out one past the 32-bit limit. Save's number checks probably refuse it then, though I still need to confirm that the validation really rejects a number of that size rather than parsing it back into an int and wrapping again.

In Save, a new client gets the largest COMPANY N plus one, in int, with the same wrap. There is also a second case: another program may have written only numbers below 1, so the sum can be zero or negative. Rather than store the client under such a number, I compute the next number in 64 bits and accept it only when it lies between 1 and the 32-bit maximum. Otherwise client becomes 0 and the InsertRow is skipped. This reuses the existing meaning of client == 0, which is "no registered client", so the code that follows needs no new path. I add <cstdint> and <limits> for the types and bound.

Tests should seed ZPROJECT with the 32-bit maximum and check that the proposal is exactly one more than that and that save refuses it. They should seed COMPANY with the maximum, and separately with only numbers below 0, and check that no COMPANY row is inserted and the project saves without a client. An ordinary maximum should still get the next number.